The client store is currently read and written directly from the windows. The app is moving to a shared client register so that several desks can work on the same clients at once. The on-demand reading-edits lookup still expects the old store type. It has to read edited lines from the register like everything else, so that reports keep showing the current edited texts.

ReadingEditsOnDemand holds a callback that returns a const ClientStore pointer. EditedLines calls that callback and returns nullopt when there is no callback or when it yields null. The rest of the app is switching to ClientRegister: windows now reach it through a worker and no longer take the store by reference. This class should follow that switch. The smallest step is to change only the header include and the pointer type in the constructor and in EditedLines. I keep the lazy callback and the null check as they are, so a missing register still means "no edits" rather than an error.

The body below the null check probably calls the lookup that ClientStore offered. I need to confirm that ClientRegister has the same lookup with a compatible signature, and whatever builds this object has to pass a callback of the new type. A test should cover a null register (nullopt), a missing callback (nullopt), and a stored edit whose lines come back unchanged.